Several process-wide globals are meant to be touched only on the UI thread, but nothing enforces that. One is the flag recording that the user accepted the tray notice, and the tray icon holder is another. A stray use from a worker thread would corrupt state silently. Such uses should fail loudly, naming the value and the caller.

Today g_trayNoticeShown is a plain bool. HideToTray reads it to skip the notice, and the TrayNotice branch of OnDialogPrimaryButtonClick sets it before MinimizeToTray. Any thread could read or write it unnoticed. I'm wrapping it, like g_tray, g_portMapping, g_instanceMutex and the torrent lists, in the thread-owning wrapper. That wrapper records the creating thread and takes a name, so a foreign-thread use aborts with "g_trayNoticeShown used in <caller>". I prefer this to a mutex: the value belongs to the UI thread by design, and a lock would hide the misuse instead of exposing it.

Every access now goes through Get(), for reads and for the assignment. The extern declaration in the header has to change type too, and the header needs the wrapper's include. The test fixture that resets the flag between cases must call Get() as well. Tests should pin down that the owning thread reads and writes freely, and that a use from another thread dies with the value's name and the calling function.